Parts of the source and test code wrap lines the way a formatter with a narrower column limit would, and they put short if/else bodies on the same line as the condition. The result is uneven layout from file to file and noisy diffs whenever a formatter runs. The wanted outcome is one consistent style across the code base, including this test helper that compares BMP pixels read through PIL, with no change in behaviour.

In this test file, ReadWithPil builds a shell command that runs QORLU_PIL_PYTHON with an inline script. That script prints the format, the size and every pixel as "r g b". Expected builds the matching text from the palette, swapping indices through ExchangePaletteRuns when exchangeRuns is set. Both work correctly. The problem is only layout. The command string is aligned under the opening of std::string, so its continuation lines drift far to the right. The palette offset expression in Expected runs longer than the column limit the rest of the project now follows. I re-wrap both so the initializer starts on its own line with a normal continuation indent. The string fragments and their order stay exactly as they are, which means the generated command is byte-identical.

The other files get the same treatment. Single-line if/else bodies move onto separate lines, trailing comments are realigned, and short functions are collapsed onto one line where they fit. I won't touch any token, so the quoting inside the embedded Python, the 2>&1 redirection and the * 4 palette stride must all survive unchanged. No new test is needed. The existing PIL comparison tests should pass as before, since nothing but whitespace moved.